When the caller's hook procedure or the dialog's own procedure in the common file dialog cannot finish (for example, it runs out of memory), the dialog keeps going as if nothing went wrong. Later messages are still handled and the pending-message work still runs. GetOpenFileName/GetSaveFileName then report whatever the dialog box returned, not a failure. Once a procedure of the dialog fails, the call should fail. The dialog should be gone with nothing chosen. The common dialog error should be CDERR_MEMALLOCFAILURE when memory ran out and CDERR_DIALOGFAILURE otherwise, and the thread's last error should be set to the underlying code.

Today FileDialogProc calls ofn.lpfnHook directly, both for WM_INITDIALOG (passing the record's address) and for every later message, where a nonzero answer means handled. Nothing notices if the hook could not complete. The dialog then goes on to the explorer-message handling and the rest of its work on a dialog whose procedure has already failed. RunFileDialog sets lastError to 0, runs RunDialogBox, and only looks at the result for IDOK afterwards.

The dialog machinery now has a way to record that a procedure failed. DefDlgProcW routes its DLGPROC through CallProcedure. DialogBoxParamW and DialogBoxIndirectParamW open a ProcedureFailureScope, and RunDialogBox returns -1 with the last error set once ProcedureFailed reports something. The file dialog should use the same mechanism rather than invent its own flag. I'll route both hook calls through a CallHook helper so a failing hook is captured. After the hook call I'll check ProcedureFailed and return TRUE, so no further handling runs on the dying dialog. The deferred task that drains pending messages and then looks the dialog up should also bail out when a failure is recorded.

RunFileDialog needs its own ProcedureFailureScope at the top, so failures in this call are collected here and not lost or leaked to an outer scope. After RunDialogBox returns, failures.Met() tells me whether something failed. If it did, I map ERROR_NOT_ENOUGH_MEMORY to CDERR_MEMALLOCFAILURE and anything else to CDERR_DIALOGFAILURE, set the Win32 last error to the raw code, and return FALSE. This comes before the IDOK hold, so no test hold fires on a failed dialog and no result is written back. RunDialogBox also returns -1 in this case, but the scope check is what decides here, not the result value. CallHook itself still needs writing, probably as a thin wrapper over CallProcedure for the hook's signature.

Tests should cover three cases. A hook that fails with out-of-memory on WM_INITDIALOG should make the call return FALSE, with CommDlgExtendedError giving CDERR_MEMALLOCFAILURE and GetLastError giving ERROR_NOT_ENOUGH_MEMORY. A hook that fails with some other error on a later message should give CDERR_DIALOGFAILURE. A normal run afterwards should be unaffected, which shows the scope does not leak.